The draw-logging calls at the end of the four draw entry points (DrawPrimitiveUP, DrawIndexedPrimitiveUP, DrawPrimitive and DrawIndexedPrimitive) don't match the project's formatting. Several cram the `if (drawLog_)` guard and a long `logDraw` call onto one line, and at least one runs past the column limit the rest of the file follows. Please reformat these spots so each guard sits on its own line with the call wrapped consistently beneath it. This keeps formatter runs clean and the draw paths easy to compare side by side. Behavior must not change.

Each draw method issues its GL draw call and then, if `drawLog_` is set, records the draw through `logDraw` with a source tag, the primitive type, the primitive count, a start value, an optional vertex pointer, a byte size and a stride. In DrawPrimitiveUP, DrawPrimitive and DrawIndexedPrimitive, the guard and the call share one line. The DrawIndexedPrimitive one, with `DrawRecord::Source::IndexedStream` and `streamStride_`, is clearly long. DrawIndexedPrimitiveUP already puts the guard on its own line, but its continuation breaks in an odd place. The cast `uint32_t(reach * stride)` ends up at the tail of the first line, leaving only `stride` on the second. The problem is purely layout. The four sites look different for no reason, and the longest probably exceeds the configured column limit.

I'll bring all four into one shape. The `if (drawLog_)` guard goes on its own line and the `logDraw` call is indented under it. Where the call still doesn't fit, its arguments wrap with continuation lines aligned to the opening parenthesis, the same way the nearby `glDrawElements` call in DrawIndexedPrimitiveUP already wraps. For DrawIndexedPrimitiveUP I'll move the break so the whole size expression starts the continuation line. For DrawIndexedPrimitive I'll move `streamStride_` onto a continuation line. I'm not adding braces or changing the guard's form, since the file uses unbraced single-statement ifs. Braces would also be a bigger edit than the ask.

The arguments themselves stay exactly the same, in the same order and with the same expressions. That includes `count * stride` staying uncast in DrawPrimitiveUP while the indexed variant casts `reach * stride`. It also includes the start values `0`, `startVertex` and `startIndex`. I won't fix any of these here, because this task is layout only. Nothing else needs to change. The header and callers are untouched, though if the project runs a formatter in CI, running it over this file is a sensible check that the result matches its config.

Since behavior is unchanged, no new test is needed. Any existing tests covering the draw log should keep passing: each draw path should still record one entry with the same source, counts, sizes and stride when logging is on, and none when it is off. A formatter check over the file, if the project has one, is the only meaningful thing to pin down.